The conversion executor's ConvertAll loop is hard to read and change. One loop body does everything: it sets up each item, runs the converter, handles both kinds of failure with their logging and counting, then follows up. The end-of-run summary is also written out inline after the loop. Please restructure it so the per-item steps and the closing summary can each be read and changed on their own. Behaviour must not change at all. The messages said, the failure list, the record total, what is skipped after a failure, and the batch output must all stay the same.

Today ConvertAll does all of its work inline, once per item. It calls session.ConfigureItem(i) and reads the item name in a try block. On an exception it reports the failure under "ConvertSession.ConfigOne(i)", falls back to "Item on index: i" when no name was obtained, adds the name to m_failed, resets the status counts, says the accounting text and continues. When session.ItemCanConvert() holds, it runs m_converter->Convert() in a second try block. That failure path logs a debug line built from the converter's Stage() (or the exception text when Stage() is empty) and its DataIndex. It then reports under "GridDataConverter.Execute", records the item as failed, says the accounting text and adds RowCount to m_total when RowsInDestination is set, before continuing. After the loop, a block of say calls prints the totals, with the per-item breakdown only when m_itemCount > 1.

None of this is wrong. The problem is that the loop body mixes two error paths with the normal flow, so the order of the remaining steps (AfterConvertItem, the partly check, reportItemResult) is hard to follow. I'll move the two try blocks and the summary into private members: configureItem(i, itemName), convertItem(itemName) and sayTotals(noun). The first two return false when the item failed, and the loop just continues on false. That keeps the "continue" decision visible in ConvertAll, and each helper owns its reporting. I'd rather do this than fold everything into one helper per item, because the "continue" points are exactly what a reader of the loop needs to see. An exception-based signal would just bring back the nesting I'm removing.

configureItem takes itemName by reference. The loop declares it fresh and empty on each iteration. If ConfigureItem throws, or GetItemName throws, the name stays empty and the index fallback applies, just as before. convertItem is only called when canConvert is true, through short-circuit evaluation. A non-convertible item therefore still skips conversion and its accounting line, and goes straight to AfterConvertItem. sayTotals inverts the condition into an early return when m_itemCount <= 1. That is the same boundary as the old > 1 block. The batch outputer's End(m_total) and MarkConverted(m_succeeded) stay in ConvertAll after it, in the same order.

One thing I have to check. The helpers get the status through m_converter->Status() and the session through *m_convertSession. I need to confirm that these are the same objects ConvertAll's local status and session variables refer to. If ConvertAll binds them some other way, the helpers would reset or read the wrong counts. The ResetCounts call and RowCount addition depend on this directly.

The header gains the three private declarations next to say and reportFailure. Each needs a short comment on what false means. No other callers change, since the helpers are private and ConvertAll keeps its signature. The debug message buffer and format string move unchanged into convertItem.

Tests should pin the observable sequence. A configuration failure should produce the report, the index fallback name in the failed list, and reset counts. A converter failure with RowsInDestination set should still add its rows to the total and skip AfterConvertItem, while one without that flag adds nothing. An item that cannot convert should go straight to the follow-up. A single-item run should print only the total and "End Convert" lines. A multi-item run should print the counts and list the failed names. A stop request should end the loop and still produce the summary.